When a caller queries a multi-piece field model (such as the model of the date, which runs IGRF-14 and then WMM2025), it cannot learn which piece produced the answer. Callers need that piece, for example to read its epoch or its error table, and they need it even when the query is refused, without having to repeat the piece selection themselves.

Today ComputeMagneticElements checks whether m.pieces is non-empty and, if so, calls itself again on PieceFor(m, year). Otherwise it runs Query directly on m, using modelState or wideState depending on singlePrecision. The piece that was chosen stays inside that call and is never handed back. A caller could call PieceFor itself, but then two places decide which piece applies, and they could drift apart. I would rather have the query report the piece it actually used. So I am adding an overload with an out-parameter, answering, and keeping the old signature as a thin wrapper. Every existing caller keeps working.

Inside the new overload I drop the recursion. I resolve piece = PieceFor(m, year) once and set answering before the query runs. That way a refused query, say a NaN latitude returning kStatusNotFinite, still names its piece. Then I query piece rather than m, taking singlePrecision from the piece. This relies on PieceFor returning the model itself when it has no pieces, as it does for Wmm2025. The header comment needs to say that answering is set whatever the status.

Tests should pin down the 2025 boundary. For the year just below 2025, found with nextafter toward 0, answering should be pieces[24], whose epoch is 2020. At exactly 2025.0 it should be the last piece, which carries kWmm2025Errors. A NaN query in 2026 should still report that last piece.